The handling of request files in the "queue" folder is buried inside the main GUI class as private helpers. These are files with one "genre\album\track" line each, and each one queues its track and is then deleted. This crowds a class that already hands out its other concerns (purchases, coins, downloads) to their own parts. Queue-request handling should stand on its own the same way, reachable from the GUI and from tests, with unchanged behaviour.

Today SDLGui declares ReadQueueRequests and TakeQueueRequest privately. The main loop's pool() calls ReadQueueRequests when queuePollCounter++ is zero. The loop test calls gui.ReadQueueRequests() directly. The class already follows a pattern for such concerns: CoinInputs, Purchases and OnlineDownloads are members constructed with *this, each befriended so it can reach the GUI's internals. I follow that pattern. I create a QueueRequestFolder member, queueRequests, built from *this and declared a friend. I expose it through a QueueRequests() accessor next to Service(), Router() and Video(). That lets the test keep polling without making the GUI method public.

The member sits among the other helpers, after purchases and before downloads. Members are constructed in declaration order, so I still need to check that its constructor touches nothing declared later. The member functions move into the new class with the same names. pool() then calls queueRequests.ReadQueueRequests(), and the test goes through QueueRequests(). queuePollCounter probably stays in SDLGui, since pool() still reads it there. The existing test that captures stdout from one poll should still pass with only its poll call changed. It pins down that a request file queues its track and that the file is deleted afterwards.